The C++ sources don't share one layout. Some files put a function's opening brace on the same line as its signature and wrap expressions early. Others put that brace on its own line and run lines much longer than anything the formatter should allow. Running the formatter over the tree therefore rewrites files nobody meant to touch, and reviews fill up with layout noise. I want every source file in one agreed style, so that formatting produces no changes on a clean tree and real diffs stay readable. Behaviour must not change at all.

The keychain service file (NativeKeychainService) uses attached braces throughout. That covers free helpers like newContext and the two bytes overloads, the KeyHolder struct and its destructor, the constructors, and every member function from shared through hasSecret. Calls such as EVP_Digest and EVP_EncryptUpdate, the saveEncryptedVault signature, and the Undecodable/moveAside condition are wrapped at a fairly narrow width. The storage service and the StoreFiles helpers have the same habits. The sandbox server file goes the other way: its function braces are already on their own lines, but several statements run far past a reasonable width, and its concatenations put the + at the start of continuation lines. So the tree reflects at least two formatter settings, or none.

The goal is one style: a wider column limit, opening braces of functions, constructors and structs on their own line, and binary operators left at the end of a broken line. Brace placement for control statements stays as it is. The for loop in moveAside, for example, keeps its attached brace. I'll apply this mechanically with the formatter instead of editing by hand. Hand edits would drift again, and the point is that a formatter run on a clean tree is a no-op. The alternative is to adopt the narrow, attached-brace layout of the keychain and storage files. That would leave the sandbox code as the outlier, and all the long expressions would still need rewrapping. The wider limit lets many wrapped calls collapse onto one line, which reads better for the long EVP chains.

Within the keychain file this is purely whitespace. seal, open, deviceKey, loadDecryptedVault and saveEncryptedVault keep every token and every comparison in the same order. The OPENSSL_cleanse calls in KeyHolder and deviceKey stay where they are. The comment about keeping an undecodable vault stays attached to its condition. I need to check that merging the open() condition onto the first line keeps the && chain grouped exactly as before. It does, because only the line break moves.

Other files need the same treatment: the storage service (appendRecord, getDeployments and the rest), the StoreFiles helpers, and the sandbox server, where long initialiser lists and ternaries get split. The formatter configuration itself probably needs updating too, so that the brace rule and column limit are recorded and not only applied once. I still need to check which other sources and headers fall under it, so that no file is left out and headers match their implementations.

The edge cases are where the formatter could change meaning or readability. Brace-initialised QJsonObject literals split across lines must keep their element order. Long string concatenations in htmlError must keep their grouping. Long string literals shouldn't be broken. Macros and QStringLiteral arguments must come out intact. I'll skim the reformatted sandbox code in particular, since it changes the most visually.

Since nothing behavioural changes, the test is that the project builds cleanly and the existing suites pass unchanged. That includes seal/open round-trips, the vault save/load paths and the storage record operations. What should be pinned down going forward is the format itself: a check that runs the formatter in dry-run mode and fails when any file would be rewritten, so the tree cannot slip back into mixed styles.